The recorded-weather reader treats any fixed-column field made only of nines as missing, no matter how wide the field is. That wrongly throws away real readings: a sky cover of 9 tenths, a pressure of 999 mbar, or a temperature of 9.9 C. The loss happens silently in WYEC2 and IWEC files. The layouts mark a missing value only by filling the field's full width with nines. We want the reader to follow that rule, so that shorter runs of nines are read as numbers and true missing codes still fall back to the last good value.

Today `colField` slices the field out of the line and trims it. Only then does it ask whether what is left is all nines. The trim is the trouble. A two-column sky cover written as " 9" becomes "9", and a four-column temperature written as " 99" or a pressure written as " 999" loses its padding in the same way. So a field that is only partly filled with nines looks the same as one filled edge to edge. The reader sets `kMissing` for a value the file actually recorded. Nothing reports this, and the hour quietly takes the previous hour's value.

The layouts define the missing code by width: 99 for a two-column field, 9999 for a four-column one, 99999 for a five-column one. I already have that width in `first` and `last`, so the simplest fix is to test the raw, untrimmed slice for all nines before trimming. If every column is a nine, the field is missing. Otherwise it is trimmed and parsed as before.

I considered a table of missing codes for each field, since the column descriptions already name each field. But it would only restate the width that the columns already give. It would also be one more thing that could drift from the layout. The raw-slice check covers every field that passes through `colField`, and that includes the date fields that `readColumns` handles. So I only need to update the comment there to say a field filled with nines is missing, rather than all nines.

Edge cases. A blank field has spaces, so it is not all nines. It still trims to empty and returns false, as it does now. A signed value such as "-99" contains a minus, so it is a value. Leading zeros or mixed digits were never missing and still are not. The length guard on `last` stays ahead of the slice. One real change in behaviour is that files which used a short run of nines to mean missing will now yield that number. The layouts do not allow that, so I accept it.

For the test I want both layouts, WYEC2 and IWEC, since their column positions and widths differ. For each layout I build eleven hours of data. Hour 8 holds ordinary values, hour 9 puts short nines in the fields that matter, and hour 10 fills those fields to full width. Hour 11 returns to ordinary values. I run `WTHRD` for each hour with a monitor file attached and read the echo for hours 8 to 11. The hour 9 line must show the short nines converted as values. I worked these out by hand: 0.9 cloud cover, 49.8 F dry bulb, 14.2 F dew point, 22.1 mph wind speed, 29.5 inHg pressure and a wind direction of 99. Solar is 88.0 Btu for WYEC2 and 316.9 Btu for IWEC.

The hour 10 line must show exactly the same numbers. A real code keeps the last value, which is hour 9's. If the two lines matched only because both were treated as missing, they would carry hour 8's values and the expected strings would fail. So the one assertion checks both halves of the rule. The IWEC case also needs a station header line, read through `readStationHeader`, and the echo should be exactly four lines.